When upgrading a data folder and a table can't be rebuilt, the error popup is a direct Qt message box. That makes the failure impossible to observe in tests and bypasses the app's own dialog layer. The upgrade error should be reported through the shared dialog mechanism, so tests can verify it.

In TForm_Update::UpgradeImage, the catch block around the table rewrite calls QMessageBox::critical with the folder name and the exception text. It then tries to cancel the table if it is active and not in browse state. Because this goes straight to Qt, a test cannot see whether the error was shown or with what icon. The same pattern exists in RecreateTable, which calls QMessageBox::warning, so I am moving both over together. I am using ui::messageBox with an Error icon and an Ok button, which keeps the critical meaning and the same "Folder - what" text with an empty title. Once that is done, the QMessageBox include here is unused and comes out, while the other file picks up platform/ui/Dialogs.h. This file probably reaches that header through an existing include already, but I should check.

For tests, I would use ui::RecordingDialogs to capture messages. The test would feed RecreateTable a garbage MTINV.DB and assert three things: exactly one message is recorded, its icon is Warning, and the file bytes are unchanged. A similar check for UpgradeImage's Error icon would be worth adding if a failing folder is easy to set up.